The comets levels script is read leniently. A count of zero or a negative count is quietly raised to one level, and an oversized count is quietly capped. Meanwhile the script checker follows its own bounds. Bad counts should fail loudly, with the file path and line in the error, under one rule that the game and the checker both use.

Today CometsScreen::readLevelCount starts from kDefaultLevels and takes the "levels" value through its own Parser loop. It then clamps the value into the range 1 to kMaxLevels, where kDefaultLevels is 12 and kMaxLevels is 99. It wraps parse errors with the resolved path in parentheses. Out-of-range counts are therefore hidden, and the checker's cometsNeeds declares only that the count is positive, with no upper bound. I want the limits in one place, a CometsLevels unit holding kDefault, kMax and a count(Parser&) that rejects bad values. The screen header takes its constants from there, so the two cannot drift. The checker passes CometsLevels::kMax as the key's maximum.

The Parser gets built with the resolved path, so errors probably come out prefixed "path:line: ". The test should assert that prefix for a truncated script and for 0, -4 and 2000000000. For the three counts it should also check that the message mentions ": levels ". The fuzzer gains a case that runs count on arbitrary text.